Reading a large .xls or .xlsx workbook gives the caller no sign of how far it has got, and there is no way to stop it partway. The caller should be able to show a progress bar during the read and cancel a long read.

Today lerPrimeiraFolha in this header takes only the file and the locale, so the call runs to the end without reporting anything. I want an optional progress argument, defaulted to empty, so existing callers compile unchanged. The xls and xlsx readers should share one progress type. That is why the header includes the progress header from xls and keeps the same signature shape as the xlsx version. Stopping works by the callback throwing. I would rather not add a separate cancel flag, because a throw unwinds cleanly through the readers. The doc comment needs to say this.

In the .xls reader, an AvancoLeitura wraps the callback, is attached to the record source only when a callback is given, and is finished with concluir after the sheet is read. The globals come first and get a provisional share of the bar, because the reader does not yet know where the first worksheet starts. Once the first worksheet's position appears, that share is recomputed. The test should cover a read that runs to the end, and stops at the start, in the strings table, and in the sheet's texts. It should also check that a later read without progress still gives the full 20,000 rows.